Now that filter expressions are translated to SQL, the MySQL file needs to write their quoted text literals the way it already writes record values. A literal holding a backslash, or a character that needs CHAR(), must not reach MySQL as a raw quoted string. A backslash there would escape the character after it and corrupt the condition.

In the MySQL file, ValueToSql decides inline whether a value needs CONCAT. It loops over the characters and asks for CHAR() when NeedsCharFunc holds and either charFunctions is set or the text is quoted and the character is a backslash. It then calls WriteConcat with the field's length as the width, or 1 for an 'L' field. Literals inside translated filter expressions are probably written through the base WriteLiteral, which knows nothing of this rule. So a backslash or control character in a filter literal goes out as plain quoted text.

I'll move the test into a private NeedsConcat so ValueToSql and a new WriteLiteral override share one rule. WriteLiteral uses CONCAT only for quoted text that needs it, since unquoted text keeps its backslash as it stands. It passes width when pad is set and the literal's own length when not. Everything else falls back to tISAMFile::WriteLiteral. Tests should cover a quoted filter literal with a backslash (padded and unpadded), a control character with charFunctions on, and that plain or unquoted literals come out unchanged.